The program has no window for managing shift patterns, the named weekly shift shapes that the employee master can apply to an employee's week. Without such a window, users cannot create or edit patterns. A shift pattern window is wanted that opens from the program like the other editors. Closing it should bring the main window back, and saving in it should record the changes in the journal the way the other tables do.

Program's constructor builds every window once, in a fixed order. It stores each one in a unique_ptr member and publishes its pointer in the shared Forms struct, so other windows can reach it. connectWindows then wires each window's closed signal to show the main window again, and wires each editing window's tableChanged signal to TFormMain::journalChanges. The new pattern window needs the same treatment, because the master window's week picker reads FormData's shiftPatterns and the main window's journal tracks edits.

I create TFormPattern after the labour window so the existing order stays the same. I store it in a pattern_ member and set forms_.FormPattern before connectWindows runs. I connect its closed signal directly to QWidget::show on main, as the labour window does; it needs no extra condition. Its tableChanged goes to journalChanges like the change, target and labour windows. The header needs a forward declaration and the member, and Forms needs a FormPattern pointer that defaults to nullptr. A test should check three things: FormPattern is non-null after construction, closing the window shows main, and an emitted tableChanged reaches the journal.